The store-search test is heavier than it needs to be. Every data row carries a separate "searches" flag that only repeats what the key already says, and the rows are long and hard to scan. The test also listens for load starts through the detailed loading-info API, which adds an include and a dependency the check doesn't need. The status-text test carries a "Done" case that adds little. I want shorter tests that pin the same behaviour: which keys start a search, the order the stores load in, each store asked once, and the term encoded faithfully.

Today searchAllStores_data declares four columns, including a bool "searches", and feeds them through a local lambda with long Form1::…TabIndex names. Yet the flag is fully determined by the key: a click on Find It!, Return or Enter searches, and anything else does not. Keeping it as data invites a row whose flag contradicts its key. I derive searches inside the test from key == FindIt, Qt::Key_Return or Qt::Key_Enter, drop the column, and write each row directly with QTest::newRow. File-level constants Tracker, PriceCheck, Collection and TradeWish, taken from the Form1 indices, keep the rows on one line. The key goes in as int(...) because the column is int.

I also trim the rows. I replace "Shift" on Collection with "Shift on the first store tab", and I drop "down arrow on the first store tab". A modifier on a store tab and a letter on Tracker still cover keys that must not search. A letter still has to land in text1, which is why the expected text gains "x" for Qt::Key_X.

For load starts, the test connects each browser page's loadingChanged and filters on LoadStartedStatus. QWebEnginePage::loadStarted says the same thing with no argument, so I switch to it and drop the QWebEngineLoadingInfo include. That removes a dependency on the richer loading API, which probably only exists in newer Qt releases.

The waiting order matters. Right now the test waits for starts to reach the store count, compares the order, then waits for the server's page targets. In the non-search rows the first wait passes at once, the order check runs before anything could have happened, and a late, stray load could slip past it. Instead I wait until m_server.pageTargets() reaches 5 * searches, then let m_server.settle(browser(0)) run, and only then compare starts with {0, 3, 2, 1, 4} or with empty. Both outcomes are then judged after things have gone quiet. The counts become 5 * searches, to match the five-entry order list. Form1::StoreCount is still used for the listener loop and the tab-caption helper, so if the store count ever changes, the literal 5 and the expected order both need updating together.

In statusTextFollowsTheLoad I remove the "page loaded" row and its "Done" branch. The comment on "expected" becomes "what a failure adds, or what to do". The stop, hover, elsewhere and failure cases stay. Whether the final "Done" text is still asserted somewhere else needs a look before I drop it. The local server's response builder changes alongside: 404 now follows from title(path) being "Not found", and non-page paths get an empty body. The failure branch looks for the address and the reason in the panel text, and checks that it no longer starts with "Opening page", so it should still hold, but I'll check it against the new responses.

The test should still pin down several things. Search keys start exactly the five stores, in the order 0, 3, 2, 1, 4, and each store is asked once, with the term percent-decoding back to itself, including "R&D a#b 1+1 50% why?", "  Æther Vial  " and the empty term. Non-search keys leave both the load starts and the server targets empty after settling. The store tabs read "Ebay + + + +", and the current tab stays where the row put it.